When a DXF drawing contains entity or object kinds that the reader has no reader for, such as SPLINE, MESH or SCALE, they are dropped silently. Nothing tells a user or developer that part of the drawing was lost. Each such kind should be reported as a fixme diagnostic, once per drawing and not once per record, so the gaps are visible without flooding the log. A second drawing read afterwards should report its own kinds again.

Today DxfDrawingReader::entity looks the record type up in DxfKindRegistry and, when nothing is found, hands back a null entity and returns with no trace. The objects loop also skips records whose kind it cannot turn into an object, and says nothing. I want a single helper that both places call when a kind is missing. It reports through ktn::diag::Fixme on the "cad" channel, and the message names whether the record was an entity or an object, plus its type. To report once per drawing, the reader keeps a std::set of type names with a transparent comparator, and emplace can take the string_view directly. If the insert reports that the name was already there, the helper returns early. The set lives on the reader, and there is one reader per drawing, so a new drawing starts with an empty set. That gives the per-drawing behaviour without any global state. The message is wide, so both strings go through CodePage::FromUtf8.

The test swaps in a recorder with ktn::diag::SetRecorder and puts the old one back afterwards. It reads, twice, a string with two SPLINEs, a LINE, a MESH, a DICTIONARY and a SCALE. Each read must give exactly SPLINE, MESH and SCALE, in the order they first appear. The expected reports are the formatted lines from ktn::diag::Line, with the "fixme:cad:" prefix, and the full set repeats for the second drawing. That checks three things: no duplicate for the second SPLINE, no report for the kinds that are kept, and a fresh report for each new drawing.